The expression evaluator checks for an expected closing character in three places: after a function call's arguments, after a parenthesised sub-expression, and before the false branch of a conditional. Each place repeats the same steps of skipping blanks, consuming the character if present, or else flagging an error and carrying on. This is a refactor only. I want one shared way of doing it, so the three sites cannot drift apart and any future site gets the same recovery behaviour.

Today ParseCall, ParseParenthesised and ParseExpression each call SkipBlanks, then look with Peek for a specific character. That is ')' in the first two and ':' in the conditional. If it is there they advance ctx->cursor past it. If not, they set ctx->errorFlag to 1 and do not advance, so parsing continues from where the character should have been. ParseCall's comment spells out that the function is still applied when the parenthesis is missing. The conditional likewise goes on to parse whenFalse from the current cursor. These are the same four steps in three places, differing only in the character.

I'll add one small helper that takes the context and the expected character. It does exactly those steps, including leaving the cursor in place on a miss, because the recovery behaviour has to stay identical. It sits near Fail and above the parsing functions, so no forward declaration is needed. I'm not making it return a bool or go through Fail, because none of the callers branch on the result. Fail returns 0, and using it would change what gets returned in the error case. ParseCall keeps a shortened comment about still applying the function. Tests should confirm that inputs like "(1+2", "max(1,2" and "1?2 3" still set the error flag and still produce the same value as before. They should also confirm that blanks before ')' and ':' are still accepted.